The reference architectures copy every float input before they use it, even when the input multi-array already holds dense row-major float32 data. The preprocessor copies the audio signal this way and the encoder copies the mel array. The preprocessor also builds its mel output in a temporary vector and then copies it into a new array. On long audio this adds avoidable allocation and copying on every prediction. Inputs that are already laid out as wanted should be read in place, and outputs should be written directly. Strided, padded and non-float32 inputs must still read correctly.

Right now `readFloats` walks any `MLMultiArray` in row-major order and returns a fresh `std::vector<float>`, converting from int32, float16 or float64 and honouring arbitrary strides. That generality is correct, but the preprocessor and encoder `predict` calls also pay for it on the common path, where the input is plain dense float32. The preprocessor also fills a local `mel` vector and hands it to `makeFloatArray`, which is a second copy of the largest buffer it produces.

I'll add `floatsOf(array, scratch)`, which returns a `std::span<const float>`. When the array is float32 and its strides match row-major density, the span views `dataPointer()` directly. Otherwise it fills `scratch` through `readFloats` and views that. I considered having callers check density themselves, but one helper keeps the rule in one place. The density check has one subtlety: an axis of extent one is never stepped over, so its stride can be anything. A shape of {1, 3} with strides {99, 1} is still dense, and rejecting it would needlessly force copies. The scalar case, with an empty shape, is trivially dense with count 1. An empty array with a zero-length axis, as in the test's {2, 0} with strides {1, 1}, fails the check because the zero-length axis zeroes the running stride, which the outer axis's stride of 1 then does not match. It goes through `readFloats` and comes back as an empty scratch, which is fine. Dense int32 must still go through the copy, because the bytes are not floats. The returned view is only valid while the array lives, and the header comment has to say so.

For outputs, the preprocessor can create the mel `MLMultiArray` up front and write into its storage, since new arrays start zeroed. The encoder's hand-rolled `new float[]` plus deallocator moves into `makeStridedFloatArray`, which takes zeroed storage from the recycler and releases it on failure.

The test table in `ReadsRowMajorOrderThroughAnyStrides` gets a per-case `view` flag. For every case it checks that `floatsOf` yields the same values as `readFloats`. It also pins exactly when the span aliases `dataPointer()`: true for dense, dense with a unit axis of odd stride, and scalar; false for padded, column-major, strided, dense int32, float16, float64 and empty. These cases cover both the fast path and every fallback.